The main window's startup is covered by two separate tests. One covers the remembered base directory; the other covers a list file given on the command line. They repeat the same setup. The remembered-directory test never shows the window, so it does not confirm that plain startup stays silent and leaves the list empty once on screen. The tab-order test also repeats a focus-walking loop that other window tests carry too. I want startup covered by one table of cases, including the window being shown, and the tab walk done one shared way, so the tests stay short and agree with each other.

Today rememberedDirectory builds a main1 over a FakePlatform, optionally seeds "siteloom/startup/firstdir", and checks three things: Label1 shows the remembered path, the current directory follows it only when it still exists, and no message is raised. It stops there and never shows the window. startingWithAListFile does the reverse. It never seeds a directory, shows the window with a file through showMainWindow, waits for exactly one message parented to the window, and counts the list rows. Both describe what happens when the tool starts, and each leaves out what the other checks.

I want a single data-driven test, starting, with columns stored, present, file, message and entries. The three directory rows keep their old meaning. The file, message and entry count are empty or 0 there, since no file is given, nothing should be said, and the list stays empty. The two list-file rows keep their file, message and entry count, with stored and present false. Each row then runs the whole sequence. It checks Label1 and QDir::currentPath() right after construction, then calls showMainWindow, confirms nothing was said synchronously, and waits for the messages. This means the directory cases now also prove that showing the window with no file loads nothing and says nothing. Those checks were missing before.

The message checks must cope with zero messages. The expected count becomes message.isEmpty() ? 0 : 1. I read the first text with value(0) instead of constFirst(), so an empty list yields an empty string whose left(0) still equals the empty expectation. messageParents is compared with an empty list or with a list holding only the window. One edge I accept: with an expected count of 0, QTRY_COMPARE passes at once. It will not wait out a late message in the silent rows, and the immediate isEmpty check before it has the same limit. The directory rows also need showMainWindow to accept an empty file name and load nothing. I should confirm that in the helper rather than assume it. The QTemporaryDir and the "/removed" suffix for the gone case move over unchanged.

The tab-order test walks focus by hand. It collects QApplication::focusWidget() into a QSet over 60 Tab presses, then checks that every visible, enabled, tab-focusable widget of the window, other than the qt_ internals, was reached. The link-check window test has the same loop with 8 presses, keyed by objectName, and it guards against a null focus widget. I will route both through a shared tabWalk(count) that returns a QList<QWidget*>. That way the null guard and the press loop live in one place, and the other test compares widget pointers instead of names. A list's contains() is enough here, because the checks only ask whether each widget was reached, not in what order.

I prefer this to keeping two startup tests and adding a "show the window" step to the directory one. Two tests would each have to build the platform, set the setting and show the window, and the list-file test would still never cross with a remembered directory. One table makes the combinations visible in one place and makes adding a row cheap, for example a remembered directory together with a file. The comment above the test joins both old descriptions.

What the test must pin down: the base directory label equals the stored path whether or not that path exists, and the current directory moves only when it exists. With no file, showing the window produces no message and no rows. With a readable file, the window loads 2 entries and reports "読込み完了". With a missing file, it reports "ファイルを読み込めませんでした。" followed by the path, and every message is parented to the main window.